The sound meter shows only the current reading. Today there is no way to see how the levels changed over a session, so a drift or a spike is gone once the readout moves on. Users want a trend view of both channels' readings over time, opened from the panel's context menu with Ctrl+T. It should be recorded from the start even when never opened, and marked where the range, unit or calibration changes, so a step in the chart can be explained.

Right now the window's header holds the block handler, the recording control and the held boxes, but nothing keeps readings after a block is shown. The handler already passes each measured block to the recording and the input watch, so the trend should hang there too. I give the window a TrendRecorder member and hand it to BlockHandler::setTrend with a wall-clock lambda; that way every block is recorded whether the window exists or not. The window itself is created lazily by showTrend and held in a QPointer. If it is closed and destroyed, the pointer clears and the next Ctrl+T builds a fresh one. trend() and trendWindow() are public so tests can reach them.

Markers go through a private markTrend. It does nothing while the trend is still empty, because start-up checks the range buttons and those toggles should not clutter the chart. The range groups mark with "A: "/"B: " plus the button text. Calibration marks only when RawCalibration actually changes. A test should drive blocks, check the statistics count, unit and average, and switch range and raw mode to check the markers come out as "B: 3 V" and "Raw". It should also confirm that a second trigger reuses the single window.